Today the Download tab's listing filter gives only a yes or no answer. Some lines end like a finished file (item, tex, tile, gump) but cannot be fetched or shown as they are, and these disappear silently, just like any unrelated upload. The new `fetch --all` command needs to report those dropped finished files with a short reason, while still ignoring everything else.

The filter should also refuse names that would act on a terminal or read misleadingly. That means any C0 or C1 control, DEL, or a bidirectional formatting character. It should also refuse names longer than most file systems can store.

IsFinishedFileListing applies its checks in a fixed order. It rejects lines of four characters or fewer. It rejects lines holding CR, LF or NUL, a leading dot, invalid UTF-8 or U+FFFD, and path characters. Only after all that does it test the suffix. Because every failure returns false, the caller cannot tell an unrelated file from a finished file it refused. That difference is exactly what fetch --all has to report.

My plan is to add JudgeListing, which returns a kind (finished, other or unsafe) plus a reason string. I'll reorder the checks so that length, suffix and hidden-name tests come first and yield "other". Hidden files stay "other" because the program's other lists leave them out too. After that, the validity tests yield "unsafe", each with its own message. The narrow CR/LF/NUL scan becomes HasHiddenCharacters from the shared ShownText header, which covers C0/C1 controls, DEL and bidi formatting. I'll add a byte limit, kLongestName = 255, taken from common file system limits. I'm keeping IsFinishedFileListing as a thin wrapper so existing callers and tests stay unchanged. The alternative was to have fetch --all re-run the checks itself, but that would duplicate the rule and let the two drift apart.

fetch --all then de-duplicates lines, reports each unsafe one through ShownText, and ends with an error status. A test should pin each kind and each exact reason: a plain finished name, a non-matching name, a hidden name, an overlong name, ESC, U+202E, a slash, and a stray 0xFF byte. The existing accept/refuse table should still hold.